Today a parameter file is read with ReadParameterValues. Anything it cannot read, such as a missing section or key, a value outside 0..65535, or something that is not a number, silently gets its default. A repeated section or key is not reported at all, and only the first one counts. Before a file is sent to the sensor, I want a full list of what is wrong with it, in file order of the keys, each with a readable one-line text. That way a bad file can be refused with a clear reason instead of being sent with defaults quietly filled in.

ReadParameterValues fills the ParameterSet and returns ParameterFileGaps, which GapReports turns into "Attention!" lines for the operator. That serves the interactive case of reading and then warning. It does not serve a check before sending. The gaps carry no offending value. A repeated name is invisible, because IniText's lookups take the first match. I want a separate check that works only on the IniText and does not touch a ParameterSet. It should also stay consistent with the reader: a file that ReadParameterValues reads without a default must yield no problems. The header is left to HeaderProblems.

The check walks the PARAMETER section with the SCALAR_KEYS tags, then RowSection(r) for each of the TEACH_ROWS rows with the ROW_KEYS tags. A missing section is one problem with an empty key, and its keys are not listed on top of it. A key present as text but failing GetInt, or lying outside 0..0xFFFF, is a BadValue, and it keeps the text as written so the message can quote it. Repeated names come last, from IniText::RepeatedNames. That needs HasSection and RepeatedNames on IniText. RepeatedNames keys names by trimmed, case-folded text in sets, so a large file does not cost square time. Text() builds "[section] key: …", with the value shown for BadValue.

Tests should pin down several cases. A clean file gives an empty list. A missing row section gives exactly one problem. A value of 65536, a negative value or a non-number each give a BadValue that shows the text as written. Boundary values of 0 and 65535 pass. A key differing only in case or spacing is reported as repeated once.